When a previous-version agreement has no invoice number, the import's account and the "how far it came" message still name it as `угода N (рахунок "")`. That label tells the user nothing, so they cannot find the record in the journal. The name should say plainly that the agreement has no invoice number. Once the agreement has been written, the name should also give the number the journal assigned to it.

Today TDM3::AgreementName builds the unit name from the row alone, as "угода %1 (рахунок \"%2\")" with the Score_num of that legacy row. An agreement whose Score_num is null or blank therefore comes out with empty quotes. That name feeds the skipped, refused and noted lists and the stop message. The journal gives such an agreement a number when it posts it, either a Score_Num or a registration Number, but AgreementName cannot see the posted record. I will move the wording into a shared ImportRun::unitName, so that other importers can name units the same way, and add ImportRun::givenNumbers, which reads the numbers off the just-posted dataset.

In ImportAgreement I clear m_given to {-1, empty} at the start. That way a refused or aborted row never inherits the numbers of the previous row. I read givenNumbers before unit.commit() and store {row, given} only after the commit succeeds. AgreementName uses the stored numbers only when m_given.first equals the row being named. A row that has a number keeps the old wording. The test should null Score_num on the first rows, stop after one unit, and check that the message reads «угода 1 (без номера рахунку; записано як рахунок "…")».